The Python dynamic-import scanner runs its own tree-sitter setup. It creates a parser, sets the Python grammar, parses the file, and then measures tree depth with a private walker before it applies the depth limit. All of this copies what the parse driver already does for every source file, and the two copies can drift apart. I want the scanner to get its tree the way source files do and to be refused on the same grounds. I also want a way to scan text that is already in memory without reading the file again.

Today scan_python_dynamic_imports first does a quick text check for the matched callees. It then builds a raw TSParser in a unique_ptr with a local ParserDeleter, sets python::python_language(), and parses into a unique_ptr with a local TreeDeleter. Its own tree_depth cursor walk counts levels and bails when the count exceeds kMaxSyntaxTreeDepth. The syntax() field-id table also gets the language from python::python_language(). So this file has its own grammar lookup, its own RAII deleters and its own depth count. The parse driver has an equivalent depth check (check_tree_depth). If the limit semantics or the grammar source ever change, only one side follows.

The driver's header now exposes parse_syntax_tree(text, profile, parser), returning Expected<SyntaxTree>. SyntaxTree is a unique_ptr with SyntaxTreeDeleter. It refuses a grammar the runtime won't take, a missing tree, or a tree deeper than kMaxSyntaxTreeDepth, which is the same refusal a source file gets. I'll use that with a local SourceParser and python_profile() from the profiles registry. That lets me delete both deleters, the tree_depth helper and the <memory> include. I'll also switch the syntax() field-id lookup to python_profile().grammar(), so the field ids and the parse come from the same grammar object.

I considered just reusing check_tree_depth from here, or keeping the local parser and only sharing the depth number. Either way the scanner still owns parser and grammar plumbing, and any difference in counting (the old helper started at depth 1 and compared with >) would stay unverified against the driver's check. Going through the driver's entry point means one definition of "too deep". The scanner still does a second parse of its own rather than reusing the driver's tree, because the driver's tree isn't kept around after the walk. I'll note that in a comment, along with why the guard matters here: the scanner's evaluation recurses along the tree.

Edge cases. Any error from parse_syntax_tree simply becomes std::nullopt, as before. The error text isn't surfaced, so behaviour for callers stays "no findings". Text larger than uint32 can't be parsed, and the driver's parse_text helper returns an error in that case, so the scanner returns nullopt. The cheap "mentioned" prefilter stays ahead of the parse, so most files never construct a SourceParser. A SourceParser now also allocates walk scratch storage that I don't use. That costs a little but only happens for files that passed the prefilter.

Separately, scan_file_for_dynamic_imports reads the file and then does everything on the string. I'll split it: the file version reads, checks UTF-8, and delegates to a new scan_text_for_dynamic_imports(path, text). That function takes a string_view and runs the marker check, the .py extension check, stem extraction and the scan. Callers that already hold the content can then avoid a second read. The header declaring scan_file_for_dynamic_imports needs the new declaration, and the marker comparison moves to string_view::npos.

For tests, the driver side already pins that parse_syntax_tree accepts 510 nested lists and refuses 511 with "syntax tree deeper than 512 levels; skipping (DoS guard)". On this side I'd want a test that a deep file mentioning a matched callee yields nullopt where it used to. Another should check that a normal dynamic import still resolves. A third should confirm that scan_text_for_dynamic_imports gives the same result as scanning the written file, including rejection for non-.py paths.